When someone signs in through the account step of the wizard, the password they type or that autofill pulls from the keychain sits in ordinary string copies. These are freed but never overwritten, so the text can linger in process memory long after it is needed. The sign-in step should clear its own copies when they go out of use. Autofill, saving and sign-in must behave exactly as they do now.

Today `ACAuthViewController` handles the password as a plain `std::string` in three places. `autofillCredentials` keeps the `storedPassword` result in an optional string before putting it in the field. `saveCredentials` passes `passwordField().text()` straight through. `continuePressed` copies the field into a const string local, checks it, and hands it to `session().signIn`. None of these copies is wiped. The publisher, the command-line tool and the keychain store are moving to `SecretText`, a holder that erases its text when it is destroyed, and this controller should follow the same pattern.

I'll wrap each local in `SecretText`. In autofill I move the kept string into it rather than copying, so the optional does not keep a second readable copy. A wrapper is better than erasing by hand at each exit. `continuePressed` returns early when the fields are empty, and every such path would otherwise need its own wipe. Wherever the password is used, it passes through `password.text()`. The emptiness check in `continuePressed` probably needs the wrapper's own `empty()`. The field widget and the session request still hold their own copies. Clearing those is a separate concern, and the request-side erasure is handled elsewhere.

Tests should confirm three things: `signIn` still receives the exact typed text, a blank password still counts as content and is not trimmed, and autofill still fills the password field only when the keychain returns something.